The printer tests each carry their own copy of the helper that runs an action and returns the EPrinter message it throws, or an empty string when it throws nothing. The spin-arrow position helper is likewise duplicated across grid tests. These copies should be shared so they cannot drift apart.

Right now this CUPS printer test defines its own MessageDe in an anonymous namespace. It runs the action, catches EPrinter, returns e.Message(), and otherwise returns an empty string. The virtual-printer test carries the same function with the same body. Two grid tests each build a QStyleOptionSpinBox by hand to find the centre of a spin arrow, and those copies already differ: one sets buttonSymbols and the other does not. That is exactly the drift I want to stop. So I'll move MessageDe into a shared platform header, MessageImprimante.h, include it in both printer tests, and delete the local copies. The spin-arrow code goes into a shared helper too, called from both grid fixtures.

A header beats a test base class here because the CUPS test must be one program per test, and it doesn't share a fixture with the virtual-printer test. The shared MessageDe keeps the current behaviour: it catches only EPrinter and returns "" when nothing is thrown. Other exceptions still propagate. In this file, Pixels stays local. I should check that std::function and <string> still come in through the includes, and that the shared header builds into both test targets. Nothing new needs to be tested. The existing message assertions should pass unchanged.